Two gaps in the handoff tests. The flood case in the oversized-message test is unreliable. It can stop waiting for the server before the flooding client has finished. It can also count the client as not cut off when the server already dropped it before the check. Nothing checks the real desktop program either. A movie named at the first start, even by a relative path, should open once the window shows. A second start with a movie should pass it to the running window, exit with code 0 and leave the first running. A second start without a movie should exit quietly and open nothing.

The flood test starts two client threads: one writes more than `kMaxHandoffBytes` with no line end, and one calls `HandOffFile` properly. The server lives on the test's own thread, so it only makes progress while `WaitFor` spins. Today that wait ends as soon as `received` is non-empty, meaning the good client was served. The flooding thread may still be waiting for the server to read its bytes and hang up. But no one is pumping the server any more, so its `waitForDisconnected(5000)` can time out and leave `flooded` false. The wait therefore has to last until both clients are done. I'll have the flood thread raise an atomic flag on every path, including a failed connect, and fold that flag into the `WaitFor` condition.

The second flaw is subtler. After `waitForBytesWritten`, the server may already have cut the socket. Then the socket is in `UnconnectedState`, and `waitForDisconnected` probably returns false instead of true, since there is nothing left to wait for. Checking the state first and only waiting when still connected fixes that. Restructuring the early return into an `if` block lets the flag be set in every case.

The larger need is an end-to-end check of the GUI binary at `QM_GUI_PATH`. The unit tests cover the socket layer, but not that the program resolves a relative movie path against its working directory or that a second start hands over and exits cleanly. The only reliable observable I have is the log folder under the home's Documents tree. I'll wait for "Import File: " followed by the absolute path. A second start probably rotates the logs, so the check must read every `log*.txt` file, not only the newest.

Isolation matters, or the test will find a real running instance or write into the user's home. So each test gets a temporary HOME with its own XDG runtime, config, data and cache folders and its own TMPDIR. The runtime folder gets owner-only permissions, because runtime directories are usually expected to be private. The test uses the offscreen platform and removes the D-Bus address. The socket path is built from `kInstanceGuid` plus ".handoff" under the runtime folder, which is why app_core.h is needed. That naming needs a look to confirm it matches what the server really binds. I'll wait for that file to exist before starting the second process, so the handoff doesn't race the listener. The movie files sit in a folder whose name has a space, to catch quoting or splitting errors. The first process receives only the bare name "first.swf" with the working directory set to that folder. That proves a relative path is resolved before it is logged or handed off.

Edge cases to pin down: the second start passes "-platform offscreen" together with the movie, so Qt's own arguments must not be mistaken for a file. The second process must exit normally with code 0, and the first must still be running afterwards. A third start with no arguments must also exit with code 0, and the logs must then hold exactly two "Import File: " lines. If the program currently opens something empty, or treats its own name as a movie, that count exposes it. TearDown kills the first process so a failed assertion doesn't leave it running.

The movie itself is a tiny fixed byte table. Its comment describes it as one frame at 550 by 400 and 12 frames a second, and I only need it to be accepted as importable. The program-side behaviour may need other files to change: opening the start-up movie after the window shows, and the relative-path resolution. Those still need checking against what this test expects.